Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. The DBF header parser and serializer, the memo file, the MDX index and the repair routine all do this, and each has a slightly different shape. Some spell the count write-back out one byte at a time. We want one shared implementation that all of them use, with every value read and written exactly as today. Then a fix to byte-order handling only has to be made in one place, and the helpers cannot drift apart.

In Repair, the header prefix is read into an unsigned char buffer. The record count comes from bytes 4–7 and the header and record lengths from bytes 8 and 10, using file-local Get32 and Get16. When the file gets trimmed, the new count is written back into bytes 4–7 by four hand-written byte assignments. The MDX reader has its own Get32, Get16 and Put32 over char pointers, and the DBF header and memo code use GetU16, GetU32, PutU16 and PutU32. That is several copies of the same little-endian logic. I am moving all of them onto DecodeFixed16, DecodeFixed32, EncodeFixed16 and EncodeFixed32 from platform/coding.h, and deleting the local copies.

The main thing to check is that the shared helpers behave like the old ones across both pointer types. This file passes unsigned char*, while the MDX and memo code pass char*. The helpers must accept both and must not sign-extend bytes at or above 0x80. The old MDX Get32 guarded that by reading through an unsigned char pointer before shifting. This file's version widened each byte through uint32_t. The results also have to stay unsigned, so that header_length and record_length land in int64_t as non-negative values. The existing header[7] >= 0x80 rejection still happens before the count is decoded, so the count stays below 2^31. The overloads in coding.h still need a look to confirm they cover both pointer types.

Tests should round-trip values with high bits set in every byte position through each helper. They should also check that a trimmed file's rewritten header holds the expected count in bytes 4–7, least significant byte first. Any other files still defining GetU16-style helpers should probably be converted too.